The output rate and channel count are spelled out separately in many places: the WAV writer, the audio devices, the playback buffer, the sequencer and benchmarks. They must always agree, and today nothing ties them together. Each value should be defined once and shared by every audio path.

In the WAV writer, kChannels is 2 and kFramesPerSecond is 44100, both local to an anonymous namespace. kBytesPerFrame is derived from the channel count and the 16-bit sample size, and the header uses it for the byte rate and block align. The same rate and channel count are repeated in the PortAudio device, in the Windows device's WAVEFORMATEX literals, in the playback buffer's capacity, in a test, and in the sequencer as kSampleRateHz. The real cause is that nothing ties these copies together. I'll include the shared audio format header, take kFramesPerSecond from it, and set kChannels from kChannelsPerFrame.

One catch is that the shared header probably defines kBytesPerFrame as 8, which fits the float device format that the Windows device uses for block align. A local kBytesPerFrame here would shadow it and read as the same thing while meaning 16-bit PCM. So I'm renaming the local one to kPcmBytesPerFrame. The float constants further down the file still need a look, in case they should also use the shared values. A test should check that the PCM header still holds rate 44100, 2 channels, block align 4 and byte rate 176400.